Two things in the PDF measurement export need fixing.

First, serial numbers come from the cloud and can hold any text, including right-to-left characters or direction marks. When a notice or failure message names a serial, those marks can spill into the sentence around it and scramble it. Each named serial should be kept apart from the text around it.

Second, a very long unbroken word, such as a huge additional-data field, is wrapped badly. Some lines end early partway through the word. Every line except the last should fill the column, with each letter drawn once and in order. Very large texts should also export without needing extra time.

Today the export builds its notices and failures by dropping the serial number straight into the sentence. Examples are "Measurement SN-E has no logs to export" and "The picture of measurement SN-BAD could not be read…", plus the German versions and the notice that lists the first ten unreadable pictures. That is fine for a plain ASCII serial. But a serial is cloud data and can be any text. If it ends with a right-to-left run or an unclosed embedding or override, the bidi algorithm carries that direction into the words that follow. In the PDF and in the dialog's status line, the rest of the sentence can then be reordered.

The fix I want is to wrap every named serial in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). An isolate ends every direction effect that starts inside it, and it takes its own direction from its content, so the serial reads correctly whatever script it is in. I could instead strip control characters from serials. That would alter the identifier the user sees, and it would still not help a serial made of ordinary Arabic or Hebrew letters. Isolating leaves the name exactly as stored. The wrapping has to happen wherever a serial goes into a message: the no-logs failure, the unreadable-picture notice in both locales, and each of the up-to-ten names in the combined notice. Each name gets its own pair there, not one pair around the whole list. The dialog tests elsewhere expect the same isolated form in the status line, so those expectations move too.

The wrapping problem is in the line breaker. As the test comment says, it takes a long word a piece at a time. When a word is much longer than its column, the end of a piece can become a line end even though the column still has room. The result is a short line partway through the word, and with a big enough word this happens again and again. What I want is for a break inside an overlong word to depend only on how much of the column is left. The piece boundaries are only a working limit and should never force a break.

Probably the same fix also removes the slowness behind the huge-text test. That test currently passes 280000 as a second argument to finish, which I take to be a larger allowance. Once the breaker stops making extra short lines, I expect the default to be enough, so I drop that argument. If it still runs long, the breaker needs another look.

The new test should cover two lengths of a single Greek beta repeated. 1500 letters stays within one piece of the breaker and 9001 needs many pieces, so the boundary case is actually exercised. I set the word as additionalData on a measurement and export it. From the page words, I collect every word containing beta, in page order.

The test should check that these words joined together equal the original word exactly, so nothing is dropped, repeated or reordered. It should require more than two lines, so that there is at least one middle line to compare. Every middle line must have the same number of letters as the first. The last line may be shorter but never longer. When a middle line fails, the message should give its index, the total number of lines and both letter counts, so a short line can be found straight away.